Several end-to-end test fixtures start the program the same way and answer the same start-up dialogs. These include the year walk-through, the stick school scenario and the school road test. Each one carries its own copy of that code. The copies cover the notice, the first password, the login as Anna and the copy target. In the year and stick tests they also cover choosing drive E and a restore source in the restore dialog. When a dialog field or the start sequence changes, every copy has to be found and fixed by hand. The fixtures should share one version of this start-up behaviour and keep only the answers that are truly their own.

Today each fixture's `answer` runs `test::runModal`. Inside it sits a chain of `dynamic_cast`s with the same branches everywhere. `DlgHinweis` is confirmed. `DlgPwNeu` gets "Schule1" in `SLEPWNEU` and `SLEPWNEU2`. `DlgPasswort` gets "Anna" in `SLEBENUTZER` and "Schule1" in `SLEPASSWORT`. `DlgKopierziel` is confirmed. A local `type` lambda fills the edits. Each `run` also builds a `GuiStart`, sets splash times to 0 and 3000, and installs the main loop that calls `inLoop`. It then guards a `DialogRunner` around `answer` and starts `MyApp` with "vuzire". These pieces match across the files, so they belong in a shared support header next to approot and testsupport.

I plan two kinds of helper. The first answers the common start dialogs and returns whether it handled one. This fits the existing else-if chains. The year and stick tests can keep their specific branches after it (`DlgRestore2`, `DlgKillJahr`, the subject choice). The school road test becomes a one-liner that ends any other dialog with 2, as it does now. The second starts the program from a main-loop callback and a dialog answerer. Each fixture still supplies its own answerer, because the answers differ. Taking the answerer as a parameter is simpler than baking `AppRoot` state into the helper. The year test's answerer also captures `ownFolder` and the `RestoreWnd`/`DlgTag` short-cuts, and these must stay in the fixture.

The restore dialog setup also repeats. It selects the combo item whose value is "E" in `CMBDRIVES`. It fires `listBoxSelect` with a `ControlEvent` built from the combo, checks a radio button and presses OK. The radio name varies while the drive is always E: the year test picks `RBDEIGEN` or `RBDSONNTAG` from `ownFolder`, and the stick test always picks `RBDSONNTAG`. So the helper takes both as arguments. I need to keep the order intact. The drive is selected before `listBoxSelect`, and that comes before the radio is checked, because the selection event probably resets the radio state.

With the helpers in place, the `QLineEdit`, `ComboBox` and `RadioButton` uses leave these fixtures. Their includes might become removable, but I still need to check what else uses them. The dialog headers stay, since the chains still cast to `DlgRestore` and others. The behaviour is meant to be identical, so the existing scenario tests themselves are the check. They should log in as Anna, restore from E with the chosen source, and reach the same end states as before.